The calibration certificate flow in Config22Window::Certificate repeats logic that other windows probably also carry. That logic is the guard on empty serial or coefficient, the confirmation prompt, locking, building and appending the lines, and reporting file errors. The copies can drift. The flow should live in one place and behave exactly as it does today.

Today Certificate returns early if state_.CalibrationCoefficientText or the serial text is empty. It then asks "Write Calibration Certificate ?" with Yes/No, and calls lockForReport. Next it builds the Kel2030 certificate lines with the host's local time and appends them to state_.CertFileName. On failure it beeps, shows the file-error message and leaves the window locked. On success it calls unlockAfterReport. I want one shared reports::WriteCertificate that takes the host, the state, the certificate type and the serial. Locking is window-specific, so it is passed in as a callback. The function returns true only when the append succeeds. The window then calls unlockAfterReport itself. That keeps the "stay locked on failure" rule visible here.

Edge cases must keep their old order. If the guard fails or the user declines, the window never locks and nothing is written. The lock must happen before the file is touched. Other window types probably duplicate this code and should switch to the helper, which still needs checking. Tests should pin down that decline and empty input leave the window unlocked, that success appends and unlocks, and that a file error beeps, shows the message and stays locked.